When a RichView document containing a table is written out as RTF, the cells lose their own properties. Vertical alignment, background colour, bordered sides and preferred width are dropped. Every column gets an equal share of the page width. A document saved to RTF and read back therefore comes back with plain, evenly split tables, and other RTF readers never see the formatting. The wanted outcome is that the RTF export carries each cell's alignment, shading, borders and preferred width. Columns with a stated width should keep it, so a write-then-read round trip preserves the table's look.

Today the table writer in RvRtfOut divides 9000 twips evenly by the column count and emits `\cellx` at multiples of that width. Around it, each row only gets `\trowd\trgaph75` and the merge words (`\clmgf`, `\clvmrg` and so on). Nothing from the cell's RichView properties reaches the output. The reading side is being taught to pick up `\clvertalt/c/b`, `\clcbpat`, the `\clbrdr*` side words with their `\brdrs`/`\brdrw` details, and `\clftsWidth`/`\clwWidth`. The foreign inserter maps those onto RvCellProps and the table's CellBorderWidth. So the writer has to emit the same words, or the round-trip test that now sets border width, colour, alignment and a BestWidth on cells will fail.

I'll add a `cellDefinition` helper that writes one cell's definition words. It runs before the merge words and the `\cellx` of every cell position in a row. It reads `rvtable::cellProps(cell)` and the table's props. The alignment comes from a four-entry table with an empty string for Default, clamped with qBound. A valid Color becomes `\clcbpat` with a colour-table index. Borders are written only when the table's CellBorderWidth is above zero. All four sides are always listed: `\brdrs` when the side bit is in VisibleSides, `\brdrnone` otherwise. Each side carries the table's CellBorderWidth in twips and a colour, which is the cell's BorderColor or else the table's CellBorderColor. Writing `\brdrnone` for hidden sides matters because the reader marks `sidesSaid` as soon as a side word appears and ORs in only the sides that carry a line style. BestWidth maps to `\clftsWidth3` in twips when positive. When negative it is a percentage, so I write `\clftsWidth2` with the value times 50, matching the reader's division by 50.

For column edges I considered just keeping the equal split. But the preferred width should also shape the layout other readers see. For each column I take the BestWidth of its first single-span cell that has a positive one, converted with `rvRtfTwips`. The remaining columns share what is left of 9000 twips. Each of those gets at least 300 twips, so fixed widths that overrun the page still leave usable open columns. Percentage widths don't fix a column. Neither do cells spanning several columns, since their width can't be pinned to one column. Edges accumulate per column, so `\cellx` is the running sum.

Some edge cases need care. Covered positions of a merged cell return the spanning cell from `cellAt`, so its definition is repeated there. That seems acceptable, since the merge words still tell readers what is covered. The colour index has to be registered before the header is written. `colorIndex` is presumably already used for character colours in a way that collects entries first, but that still needs a look. The header `rvtableprops.h` must be included.

The round-trip test should pin down several things on a table with CellBorderWidth 1. Cell (0,0) keeps BestWidth 120, its light background and Middle alignment. Cell (1,1) keeps only its left and top sides and Bottom alignment. Cells that never set sides must not come back with sides changed in a way that breaks the dump comparison.